On the source drive page, picking an image file or pressing Next with a file the engine refuses can pop up an extra message box. The engine logs its own lines, such as why it refused the file or where it found the volume. Before the log file exists, wxWidgets shows each of these as a separate box. The user should see exactly one box for a refused file: the page's own error with its cause. Choosing a valid image should show no box at all.

Today OnWizardPageChanging calls source_volumes::WhyNotReadable directly. If the refusal code is nonzero, it shows its own error with CauseText beneath TXT_ERROR_LOADING_FILES. The engine also logs the reason through wxLog, and with no log file yet that line reaches the user as a second box saying the same thing. ChooseImageFile has the same problem: source_volumes::ImageFileEntries logs where the volume lies before any row is added, and that surfaces as a stray box.

I'll wrap just those two engine calls in a scoped wxLogNull. That means declaring the result outside a small block and filling it inside. The suppression ends before ShowError runs and before the list is filled. A global log target change or a change in the engine would reach further than I want. The engine's lines are still meant for the log file later, so I'm only silencing the interactive echo at these two call sites. The loop over entries now runs over a local vector rather than the temporary. This file needs the wx/log.h include.

The tests have to follow. After pressing Next, they should call wxLog::FlushActive so that any logged line would turn into a box, and then check the box count. For a refused file: if the script made a file system, expect one box whose cause names it. If it made none ("-"), expect exactly one box that starts with the design's text followed by a blank line. ExpectMovedOn should flush and check for no boxes before its early return on m_finished, so a finished wizard is checked too.